The source for the FS q NV-graphics definition decoder doesn't match the formatting style the rest of the code is moving to. The `case` labels sit flush with their `switch`. One event-message line runs past the line-width limit once it is indented properly. A trailing comment in `StartImage` is out of line with the comment above it. Several other handlers have the same problems. I want these files formatted consistently, with no change in behaviour, so that running the formatter produces no differences and real edits aren't buried in whitespace noise.

In `NvDefinitionDecoder::Feed`, the `case Phase::Count`, `case Phase::Header` and `case Phase::Data` labels are indented at the same level as the `switch` itself, and their bodies one step deeper. The style the formatter applies, probably clang-format with case-label indentation on, wants the labels one level in and the bodies another level in. Once everything moves right, the `m_Printer.Event("FS q: " + std::to_string(m_Count) + " images announced; NV memory erased")` call is too long for the column limit. It has to break after the `std::to_string(m_Count) +` operand, with the continuation aligned under the opening argument. In `StartImage`, the `// height in bytes (8 dots)` comment on the `y` line has one space too many and doesn't line up with the `// width in bytes` comment on the `x` line.

I'm only reformatting, not adjusting the formatter settings to fit this file. The firmware loaders and the GS ( E user-setting handler share the same flush-left case style. The goal is one consistent layout across all of them, so the fix is to reindent the code, not to loosen the rule. That also means I won't reorder or restructure anything while I'm in there.

The risk is that a whitespace change accidentally moves logic. I need to check a few things. The zero-count early `return true` stays inside the `Count` case. The `m_DataLeft == 0` shortcut in `Header` still calls `FinishImage()` and returns `m_Index >= m_Count` before reaching `m_Phase = Phase::Data`. `Data` still pushes only when `!m_Refusing`, decrements `m_DataLeft`, and resets the phase to `Header`. The `return true` after the `switch` stays where it is. The event string has to come out byte-for-byte identical after the line break.

The same treatment goes to the old and new firmware loaders and to `HandleUserSettingCommand`: reindented cases, wrapped long expressions, realigned trailing comments. No new test is needed. The existing decoder and loader tests should pass unchanged, and a formatter check over these files should report nothing.